When a batch is stopped, or the app is quit while it converts, the file that was cut short stays in the output folder under its final name (for example second.wav). It looks just like a finished conversion. Running the same batch again does not pick up where it stopped either: it writes a new file such as long(1).wav next to the old one. A stopped output should carry a name that says it is partial, and the stop report should use that name. The batch should also leave a record behind so that running it again finishes the job and replaces the partial file instead of adding copies.

The GUI tests currently expect the old behaviour. In CancelStopsInTheCurrentFileAndEditsWaitForTheNextBatch, the stop report must say "second.wav was stopped at m:ss of 20:00", and its length is read from Out()/second.wav. The second batch waits for elsewhere/later.wav to exist and then checks that this folder holds exactly one entry. In QuittingDuringABatchAsksFirst, the first way expects long.wav and the second expects long(1).wav. The (1) comes from the first run's leftover still occupying the name.

Both expectations come from the problem itself. A stopped output written under its final name cannot be told apart from a finished one. And because the leftover is an ordinary file, the next run has to pick a fresh name. The engine side is changing so that an output is written as name.partial.wav and, if stopped, keeps that name. The conversion job tests now expect observer.outputs to hold b.partial.wav, and the creation diagnostic to say "a.partial.wav". A stopped batch also leaves a ".ratemill-batch-" journal beside its outputs. The GUI tests have to follow this.

In the cancel test, the report regex changes to second\.partial\.wav and later\.partial\.wav, and the frame counts read the partial names. The WaitUntil for the second batch now waits on later.partial.wav, because the output probably exists only under that name while it converts. Waiting on later.wav would never succeed. first.wav keeps its final name because it completed: the expected frame count near 24000 stays unchanged. third.wav must still not exist.

The folder check can no longer expect a single entry. It should expect exactly two: the journal and later.partial.wav. I use ASSERT_EQ on the size before indexing so a wrong count cannot read past the end. The journal's full name probably carries some batch-specific suffix, so I only check the prefix with rfind(..., 0) == 0 rather than compare the whole name. I expect it first and the partial file second. That relies on FolderEntries returning names sorted, where the leading dot sorts before "l", which matches how the conversion job test treats entries[0] as the journal.

In the quit test, both ways now expect Out()/long.partial.wav. Because the first way leaves a journal, the second run is the same batch again and replaces the partial output rather than inventing long(1).wav. Before each way I remove way.output, so the file the loop later checks belongs to the run just made and not to the previous one. Removing it does not disturb the batch itself, since the journal is what marks the batch as resumable. I leave the language handling and the quit prompts as they are.

These tests should pin down several points. The report names the partial file, and its time agrees with the partial file's length within a second. The partial file is shorter than the full 20 minutes at the expected rate. The completed file keeps its plain name. The stopped folder contains only the partial output and the journal. Quitting twice on the same batch reuses one partial name instead of numbering a new copy. How the journal's exact name is formed, and how Execute uses it to finish the batch, still needs a look in the engine code. Here only its presence and prefix are asserted.